When the upload command ends without sending (the user cancels, saving fails, and so on), the window's status bar can still show "Upload Successful" from an earlier upload. That misleads the user. Every way the command ends should leave its own final status.

In the test for uploadCommand, the status text is only checked when something was sent. That check expects "Upload Successful" for an empty trimmed server answer and "Upload Failed" otherwise. On the paths where nothing is sent, the status is never checked. The command probably leaves the status bar untouched on those paths, so a stale "Upload Successful" from an earlier upload stays on screen. I need to make the command set "Upload Failed" on every path that ends without a clean send. The exact spots in the command code still need a look: the early returns for cancelled dialogs, refused certification and failed saves.

To pin this down, I seed the window with "Upload Successful" before running mnuUpload. That simulates an earlier upload's status. Then I check the status unconditionally across all cases. It must be "Upload Successful" only when the report was sent and the trimmed answer is empty, and "Upload Failed" in every other case. Seeding the success text matters because it makes a missing status update fail the test instead of passing by accident.